A `--screenshot-at N:FILE.png` request is accepted even when frame N is at or past the `--frames` limit. The shot can then never be taken, and nobody is told. Startup also accepts a target path that is a FIFO or a device, which a picture cannot properly replace. Both mistakes should be rejected when the options are checked, with a clear message. The help text should say that frames count from 0 and that a run which misses a screenshot exits with status 1.

Today `resolveScreenshot` checks three things. It makes the file absolute, rejects the path if `fs::is_directory` says it is a folder, and then walks up to the nearest existing parent folder. It never looks at `options.frames`, so a shot at frame 10 with `--frames 10` passes. The run only draws frames 0 to 9, so that shot silently never happens. My plan is to pass `options.frames` as a `const std::optional<int>&` from `resolveShellPaths`. When the limit is set and `shot.frame >= *frames`, I fail with a message that names the option and the drawn range, 0 to frames−1. When there is no limit I don't check at all. I do the check before the path resolution so the error still quotes the path as the user typed it.

For the path itself, I call `fs::status` once instead of `is_directory`. Using that one status, I keep the folder error, and I add an error for anything that exists but is not a regular file: a FIFO could block the write, and a device would not be replaced. A path that doesn't exist still goes through to the parent-folder check. Tests should cover three cases: frame equal to frames is rejected, frames−1 is accepted, and a FIFO target is rejected. I also need to update the help text in the options file. Whether the run really exits with status 1 on a missed shot probably needs a look elsewhere.